The way LUMBRIX_VECTOR_LEVEL lowers the vector level can only be exercised through the real environment and a once-per-process cached value. That makes it untestable in practice. The lowering rule should be callable directly with any processor level and setting string, so tests can cover it.

Today `environment_vector_level` sits in the anonymous namespace and reads `std::getenv("LUMBRIX_VECTOR_LEVEL")` itself. `supported_vector_level` then caches its result in a function-local static. A test would have to set the environment before the first call, and after that it gets only one answer per process. It also cannot pick the processor level, so lowering from higher levels is out of reach on most machines. The rule is simple: if the name matches a level, take the min of that level and the processor's; otherwise keep the processor's. Its edge cases, though, such as a null setting, an unknown name, or a name above the processor, deserve pinning down.

I'll turn it into a public function, `lowered_vector_level`, that takes the processor level and the setting string. I'll declare it in the header and move it out of the anonymous namespace. `supported_vector_level` keeps calling getenv once and caching the result, so runtime behaviour is unchanged. Tests should cover null, an unknown string, every known name below, at, and above a given processor level, and the fact that matching is exact against `vector_level_name`.